The CLI's quoting of file names for output carries its own private UTF-8 validator. The shared core library already decides what counts as valid UTF-8 when it escapes text for display. Two separate validators can drift apart. If they do, the same name could be treated differently in quoted output and in the escaped "shown" text. The quoting should use the core's single definition of a valid sequence, and its visible output should stay the same.

Right now `quoted` calls a file-local `utf8Length` on `bytes.substr(i)`. That function returns the length of a valid UTF-8 sequence at the start of the view, or 0 when there isn't one. It rejects bad lead bytes: anything outside 0xc2–0xf4 except ASCII. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. When the result is 0, `quoted` escapes the byte as 0xdc00 + c if `escapeInvalid` is set, then advances by one. The core escaping code, which `core::escapedText` relies on elsewhere in the CLI, probably makes the same decision. I want a single place to own that decision.

I'm dropping `utf8Length` and calling `core::utf8Sequence` from "erasure/EscapedText.h" instead. It takes a byte pointer, the remaining length and an out-parameter for the decoded code point, and returns the sequence length, with 0 meaning invalid. I cast `bytes.data() + i` to unsigned char and pass `bytes.size() - i`, so the remaining-length bound is kept. `quoted` doesn't need the decoded value yet, but it has to supply one. I'm not writing a wrapper, because that would keep a second copy of the rules alive.

A test should pin down the edge cases the old code rejected, so that any difference in the core function shows up. The cases are: a lone continuation byte, a truncated multibyte sequence at the end of the string, overlong E0 80 80, an encoded surrogate, and F4 90 80 80. Each should be escaped when `escapeInvalid` is on and passed through when it is off. Valid four-byte sequences should pass through unchanged. I also still need to check that `utf8Sequence` really applies exactly these rules.